When a mesh body moves every frame, as with a level that turns or slides, its triangle hierarchy is refitted on each move. Every triangle's corners are transformed again and every box is recomputed, so a moving level costs work in proportion to its whole triangle count per frame. Moving a mesh should cost next to nothing. Sweep and ray answers must still agree to the bit with the search that does no acceleration.

Today the hierarchy header stores world corners in each AccelItem and keeps the Matrix4 they were made with. Any new world matrix leads to a Refit that transforms all corners through WorldItem and rebuilds the boxes from the bottom up. My plan is to let the hierarchy hold the triangles' own corners once the body starts moving. A query then maps the node boxes into world space with a conservative box, which I am declaring as WorldBoxOf, since every TransformPoint of the box must land inside the result. Items are made world only when they become candidates, written into a worldItems buffer that grows like the candidate array. Because the box test's own comparisons only reject, a looser world box keeps the answer exact: a leaf's items still meet the same exact tests on the same world corners. I will add a flag `own`, a counter `stillWork` for the own-frame work done since the last move, and the buffer with its capacity.

I considered simply refitting lazily, but refitting still touches every triangle on every move, so it does not remove the per-move cost. Some edge cases need handling. A mesh that stands still should go back to world corners once stillWork passes its triangle count. A busy move may do the same. ReleaseArrays must free worldItems and reset `own`. Refit takes the target frame as an argument. Triangles taken in later use ItemOf. A test should turn and slide a level under stepping characters and rays, then leave it still, then move it again, and compare every recorded value with the non-accelerated search. Long rays' own-frame work should be counted apart from the short queries' bounded work.